The bounded euclidean kernels, scalar and vector, are meant to give the exact distance, bit for bit, for every stored vector below the bound. For any other vector they may give that exact distance or +inf. The grouped vector kernels now drop whole groups and also finish a group's last one or two live lanes one at a time. That makes partial groups, stragglers and bounds sitting exactly on a distance the risky cases. The current tests barely reach them. I want coverage that checks every bound at and next to each exact distance, and that checks some vectors really are abandoned.

The existing test, bounded_kernels_are_exact_below_the_bound, checks that distances under the bound come out exact. I doubt its batches ever leave a group with only one or two live lanes. I also doubt it puts the bound right on a distance. The kernels have now changed in two ways. The scalar and AVX-512 paths compare the running sum against a squared limit instead of taking a square root, and the AVX-512 path hands groups down to two live lanes to plain code that resumes from the partial sum. Both changes open gaps at the boundaries. A squared limit that rounds down could abandon a vector whose true distance is just below the bound. A straggler resumed from the wrong position or sum would give a distance that is close but not bit-identical.

So I want a batch whose distances spread widely. Vector i differs from the query mostly in its first 64 elements, scaled by 2^(i-8), plus 1e-3 noise elsewhere. A bound set at any one distance then cuts the batch at a different point, and groups end up with every number of live lanes. For each of several dimensions and counts, and for each b below the count, the bound takes three values: exact[b] and its neighbours on either side via nextafter. The counts are 1, 3, 8, 9, 15 and 16. The counts that are not multiples of eight, especially 1, 3, 9 and 15, leave padding lanes past the count, and those must count as done.

The check is strict where it matters. Below the bound the result must be identical to euclidean_distance. At or above it, the result must be the same exact value or +inf. An abandoned counter per kernel set must end above zero. Otherwise a kernel that never abandons anything would pass silently. On failure the test reports the kernel name, dimension and count, then stops.